Loading a short ROM file after a longer firmware leaves the older firmware's tail in the image. The next device write then sends that stale tail along with the new firmware. After a ROM read, the device should receive exactly the new file followed by zeros, just as it would in a fresh session.

The file defines sizes for the ROM buffer, the HEX fill and one device block. It also needs to know how much of the image a device write actually sends, which is blocks 0..244. At the moment readRom only overwrites the file's own positions and keeps dataEnd at the larger of the old end and n. So a short ROM read after a long one leaves the old bytes in place, and romWriteEnd still covers them. I am putting the block count and the resulting byte total here, as kDeviceBlocks and kDeviceImageBytes. That way readRom can zero from n up to the device image's end, and the protocol's kTransferBlocks can derive from the same number instead of repeating 245.

The edge cases are these. An empty file changes nothing. Bytes beyond the device blocks are never sent and stay as they were. dataEnd is lowered to n only when it did not already reach beyond the device image. writeRom must also scramble the whole last block from the image, so its tail is not left as stale ROM-buffer bytes. Tests should check for zeros from 1024 up to kDeviceImageBytes with the bytes past that kept, and that the device receives zeros after a short ROM that follows a long one.